A route script can only hold playback until a panel subscribes, with the `wait-panel` event. There is no way to hold it until the subscription ends. A scripted route that wants to go on only after the panel withdraws, for example after the panel collapses, has to guess at a fixed delay instead. Route files need a `wait-no-panel [SECONDS]` event that mirrors `wait-panel`. It should hold playback until the subscription is withdrawn or the time runs out, whichever comes first, and the time spent holding should not count against the route.

Today `waitingForPanel` holds while `panel_ == 0` and `now < *waitUntil_`. Once the time runs out it records "no panel subscribed in time; going on". It then adds the held time to `pausedMs_` and clears `waitUntil_`. The `WaitPanel` case arms the wait only if no panel is subscribed yet. The new wait is the same thing with the condition reversed. Rather than add a second set of timers, I keep one `waitUntil_` and `waitSince_` and add a `waitForPanel_` flag that records which state the wait is holding for. The wait holds while `(panel_ != 0) != waitForPanel_`. Both the arming check and the timeout check use that one expression, and the timeout message and the spoken text depend on the flag. `WaitNoPanel` shares the `WaitPanel` case. An edge case is a `wait-no-panel` when nothing is subscribed: it should not arm at all, just as `wait-panel` skips when a panel already exists.

Other parts change too. The enum gains `WaitNoPanel`, and the parser maps "wait-no-panel", takes a seconds value with the same default, and names the event in its error message. The format comment in the header needs a line for the new event. The parser test should check that the action comes through with the default value. A playback test should show the hold working: after `wait-panel` and then `wait-no-panel`, a later `goal` must not arrive while the panel is still subscribed, and must arrive once the panel unsubscribes.